The operand classifier returns its classification as a string, and callers compare that string against named string constants. This leaves typos and invalid categories uncaught until runtime. Operand kinds should be a closed, compiler-checked set that every command generator compares against directly.

Today GenerateFor asks ClassifyOperand for the kind of the FOR variable and gets back a std::string. It then compares that string with operand_class::kIntegerVar and operand_class::kLongVar to decide whether the counter is a 16-bit integer or a 32-bit long. Any other kind is rejected with "Cannot use this variable type with the FOR command". The other generators work the same way, and the DIM path even uses a prefix check, StartsWith(kind, "ARRAY"). Nothing stops a misspelled constant or an ad hoc literal from creeping in. I am switching ClassifyOperand to return a scoped enum, OperandClass, and moving every caller over at the same time, because the old constants go away.

In this function only the type of kind and the two enumerator names change. isInteger, the rejection condition and the "__INTEGER_"/"__LONG_" symbol choice keep exactly the same logic. Tests should pin down the outcome. An integer or long loop variable should produce the same symbols as before. A string, constant or array operand should still produce the same FOR error.